The active goals list on the Goals screen holds every listed goal record itself and builds its rows and cards from them directly. This makes the list one more holder of live records. A goal that has been deleted or has moved lists can still be reached through the list's own copy. It also ties the list widget to the model layer. The list should name its goals only by id and ask the goals view model for each row's or card's values as it comes into view. Actions on a goal that is no longer listed should do nothing.

Right now GoalsActiveSide::place takes a vector of shared_ptr<Goal> and keeps it in goals_. bind() dereferences goals_[index] and passes the Goal to viewModel_->rowText or cardText. The row and card actions go through goalWithID, which walks goals_ comparing objectID() and hands the shared_ptr to the screen's select, toggleHidden, deleteGoal, offerAchieve or confirmDeleteGoal. So the widget owns references to records, includes Models/Goal.h, and a record that was deleted after place() still sits in goals_ and can be bound or acted on until the next refresh.

The view model now offers id-based calls. filteredGoalIDs and archivedGoalIDs return the lists. goalWithID returns null for id 0, for a deleted object, or for one no longer in either live list. rowText, cardText and archivedText take an id and return empty values when the goal is gone. There are id overloads of deleteGoal, achieveGoal and restoreGoal. That lets this side hold only a vector<qint64> goalIDs_ and stop knowing about Goal at all, so I drop the Models/Goal.h include. I also drop my own goalWithID; indexOfGoal becomes a std::find over goalIDs_, which needs <algorithm>.

I could keep a local goalWithID that asks viewModel_->goalWithID and still pass shared_ptrs to the screen. But the point is that the screen names goals by id too. The other side of the screen, GoalsView, already moves to ids for the archived rows and for its detail panel, which now takes a goalID. So I pass ids through, and the screen's select, toggleHidden, deleteGoal, offerAchieve and confirmDeleteGoal have to take qint64. That part of the screen still needs a look to confirm those signatures match. The "is this goal still listed" check in the lambdas becomes isListed(id). It probably reduces to indexOfGoal(id) >= 0 and needs declaring in the header alongside goalIDs_, replacing goals_ and goalWithID there.

Edge cases. The height probe in place() binds index 0 of a freshly made row or card. That now calls rowText(id) for a real id, which is fine. If the goal vanished between fetching ids and binding, the view model returns empty text, not a crash. A row whose goal is gone after binding carries goalID 0 from that empty text once it is rebound; otherwise it keeps its old id, which stays in goalIDs_ until the next refresh. isListed rejects goalID 0 and the action is skipped, but it lets the old id through until the next refresh, the same behaviour the old goalWithID check gave. The empty-state visibility now reads goalIDs_.empty() rather than the argument, which is the same value after the assignment. hidden_ and selectedID_ were already ids, so the contains and equality checks in bind are unchanged.

In makeCard, the hide callback reads (*slot)->goalID() twice; that is harmless because nothing rebinds between the check and the call on the same event. The context menu captures the id once and uses it for both achieve and confirmDeleteGoal. The caller of place() has to pass viewModel_->filteredGoalIDs() now. That caller is refreshActive in GoalsView and needs updating with it.

A test should pin down a few things. place() with a list of ids shows that many rows, or cards in grid mode, bound with the view model's text and the selected one marked. Clicking a row, or a card or its menu, reaches the screen with the right id. After a goal is deleted but before a refresh, its row's actions do nothing and binding it yields the empty text. indexOfGoal should return -1 for an unknown id.